Web-quality JPEG encoding is slower than it should be, and two steps cost the most. First, before trellis quantisation, a statistics pass visits every block of the picture just to gather symbol counts and activity. Second, the progressive search counts the bits of up to three scan scripts, always starting from the coarse one. At fine quality levels the fine script usually wins, so most or all of the candidates get counted. I want web encoding to be noticeably faster while the output stays about as small, and the progress bar should still move evenly.

In QuantiseWeb the eachBlock helper walks every MCU row and every block in MCU order. The first call runs over the first quarter of the progress range and only gathers statistics: it rounds each block, accumulates counts per table and sums luma activity. The costs from that pass then drive Quantise on every block in the second call. This gathering is a full extra traversal, yet its only purpose is to estimate symbol frequencies and mean activity. Neighbouring rows of MCUs are strongly correlated, so sampling every second row should give nearly the same estimates at half the work. I add a rowStep argument to eachBlock rather than filtering inside the visitor, so skipped rows cost nothing. The statistics pass uses a step of 2 and the quantising pass a step of 1.

Since the first pass now does about half the work, its share of progress shrinks from a quarter to an eighth of first..last. Progress.Begin still spans 0..mcusY rows. I need to check how the per-row step is reported: with a stride of 2 the reported position has to jump by the stride, or still end at mcusY. Otherwise the bar stalls before middle. Odd and one-row pictures are fine, because row 0 is always sampled. Counts drawn from half the rows only feed relative costs and a mean activity, and activitySum is divided by lumaBlocks, so the mean stays consistent. I should still confirm that nothing treats the counts as absolute totals.

In EncodeProgressive the search tries 80, 50 and then 0. It breaks before 0 when luminanceLevel is 36 or more, and stops at the first script that is no gain. The counts fall and then rise across scripts, so starting from the likelier end finds the minimum with fewer counts. At fine levels I order the search 0, 50, 80. At other levels I keep 80 then 50, and use a sentinel of -1 in place of the old level-0 check to end the loop. At coarse levels the behaviour is therefore unchanged. At fine levels the same script is picked whenever the counts really are unimodal.

Tests should pin several things. Progressive output at levels of 36 and above must be byte-identical to before. At fine levels the chosen script must still be the smallest of the three. QuantiseWeb must work on pictures with odd mcusY and with a single MCU row. File sizes at web quality should change only marginally. Progress must keep rising steadily and reach last.